OPC UA writes all share one timeout, even though a Boolean (bit) write on the line can take a different worst-case time than other writes. So a bit write can be reported to the client as timed out while it is still legitimately under way, or it waits longer than it should. Boolean writes need their own bound. The startup log and the timeout message should state the bound that was actually applied, so operators can see what the server will wait for.

The write handler starts the write, then waits on the state's condition variable for `done` for `options.writeTimeout`. If the wait runs out, it logs and returns `UA_STATUSCODE_BADTIMEOUT`. That one duration covers every tag type. The line's worst case for a Boolean write is different, so the fix is a second option, `bitWriteTimeout`. I pick the bound from `tag.type == tags::Type::Bool` and fall back to `writeTimeout` for everything else. A per-type table would be more general, but only bits differ today, so a single extra field keeps the options simple. The timeout log should print the bound that was really used, not `writeTimeout`. Otherwise a bit write's message would name the wrong number.

The startup line in `Start` should report both bounds, so an operator can read them without opening the config. Every place that builds `Options` needs a look. The test driver sets `writeTimeout` from its argument, and it should now set both fields to that value so its behaviour stays the same. A test should show that a Bool write that overruns `bitWriteTimeout` returns `BADTIMEOUT` while a non-Bool write uses `writeTimeout`, and that the log names the right millisecond count.